Deleting recipes from the library always shows an alert saying "This action can't be undone." That is no longer always true. Where the library keeps deleted recipes' pictures until the undo history ends, Edit › Undo does bring a deleted recipe back, pictures included. The alert should state what actually happens: that the deletion can be undone with Edit › Undo when that holds, and that it can't be undone otherwise. Users shouldn't be scared off, or misled, by a fixed warning.

Today `RecipeEditorController::deleteRecipes` passes a fixed "This action can't be undone." to `m_alerts->ask` for the leave-the-library case. The store can now hold deleted pictures for undo, and `deletionsCanBeUndone()` says whether a deletion will really be reversible. So the alert should choose its informative text from that: "You can undo this with Edit › Undo." when it is true, and the old sentence otherwise. I ask the store rather than rebuilding the condition in the editor. Undoability depends both on pictures being held and on the undo manager registering changes. Holding alone is not enough, because if registration is disabled nothing can be undone and claiming otherwise would be a lie. Keeping the decision in one place keeps the alert consistent with what `markForDelete` actually registers.

The test in this editor test file should cover three cases: holding with registration, holding without registration, and not holding with registration. Only the first gets the undo wording. The test should also check the wording against reality. After deleting and closing the implicit group, `canUndo()` should match whether registration was on. I clear the undo actions after inserting each recipe so the insertion itself doesn't count as undoable. I re-enable registration after the disabled case so later iterations start clean. The test also needs the UndoManager header.